The two PulseAudio playback paths, the notification wave-out device and the blocking wave-out, each fill in a server buffer request by hand, field by field, with the same values. Playback should request its buffer from a single shared definition. That way the two paths cannot drift apart, and a later tuning only has to happen once.

Today TWaveOutDevice::Open and TBlockingWaveOut::Open each build a pa_buffer_attr inline. Each sets tlength to pa_usec_to_bytes of its own target latency (TargetLatencyUs in one, kTargetLatencyUs in the other) and sets maxlength, prebuf, minreq and fragsize to (uint32_t)-1 so the server picks those. The wave-devices file also keeps a private copy of ToSampleSpec in an anonymous namespace, while the shared format file already has one. So the duplication goes beyond the buffer block.

I'll add a PlaybackBuffer(sample, latency) helper next to ToSampleSpec in the shared format file. Each caller keeps passing its own latency constant rather than sharing one, since the two paths may want different latencies. I'll also drop the wave-devices file's local ToSampleSpec and include the shared header there instead. The blocking wave-out probably already includes that header for ToSampleSpec, but that needs a check, and the header needs the new declaration too. A test should assert that tlength equals pa_usec_to_bytes of the given latency for a few sample specs, and that the other four fields stay at (uint32_t)-1.